A blocking call into the runtime cannot be interrupted. When the Python binding serves the registry, the calling thread drives the accept loop with the interpreter lock released, and the call only returns if the registry fails to start, so Ctrl-C and other host signals never get through. Both blocking entries, run-here and block-on, should be able to check a host-supplied condition now and then, on the calling thread, and give up cleanly when it says stop. An interrupted run-here must leave nothing behind, not even its listening port. An interrupted block-on must see its task through to its end.

Today `run_here` spawns the task onto an io_context owned by the calling thread and runs it until the task delivers a result or an exception. `block_on` spawns onto the workers and blocks on a future. Neither ever returns control to the caller while it waits. For `serve_registry` that means the Python thread sits inside the runtime indefinitely, and a pending signal is never checked. The test file already covers the normal paths, such as results, thread names and reaching the workers, but nothing about giving up early.

I want an optional check, a `std::function<bool()>`, that is asked every fixed period on the thread that waits, because the Python side can only look at its signals from there. The two entries wait differently, so each gets its own mechanism. For `run_here` the calling thread already runs the io_context, so I can co_spawn a small watcher onto that same context. It uses a timer, asks the check, and on true records the fact and stops the io. Then `run_here` throws rather than returning. The important part is ordering: the task's coroutine frame has to be gone before the exception leaves, so its acceptor is closed and anything it captured is released. I will probably get that by destroying the io_context, with its pending handlers, before throwing, but I still need to check this against how `run_here` currently owns its context. `block_on` cannot tear down a task that is running on the workers. The caller therefore supplies a stop action. I wait in period-sized slices on the future, call stop once when the check says so, and then wait the task out without asking again. The result is dropped and the interrupt is thrown. An OS-level signal set inside asio is tempting, but the host owns its signal handling, so a polled callback is the honest interface.

There are edge cases to handle. An empty check must fall back to the plain behaviour. A task that finishes before the first period must end the call at once and never ask the check. The watcher's timer must also not keep `run_here` alive after the task is done, so the call has to end on the task's end, not on the context running out of work. Stop is called at most once, and the check is not consulted after it fires.

Beyond the runtime, the binding's `serve` needs to pass the check through, catch the interrupt as its own failure kind, still shut the runtime down so connections and the sweep end, and raise the already-set Python exception once it holds the lock again. The runtime source needs the `use_awaitable` include for the watcher. The test file probably needs `gettid` from the system headers.

The tests should pin down the following for `run_here`. The check is asked exactly as often as it takes to say stop: I make it say stop on the third ask, once the listener has published its port. It is asked only on the calling thread, compared by `gettid`. A shared_ptr held by the task is back to a use count of one when the exception arrives. Rebinding the same port succeeds, which proves the listener is gone. An immediately finishing task returns 7 with zero asks, and a never-stopping check still yields the calling thread's name.

For `block_on`, a task waits on a Notify and then runs a short timer before setting a flag. With the check saying stop on the second ask and the stop action notifying, I expect exactly one stop, two asks, all on the caller, and the flag set before the throw. With a pre-notified Notify and a check that never fires, the value comes back, and the stop action must never run.